A note path can only be built from raw indices today, so an edit transaction cannot remember where the player was and hand it back after the edit. That matters because an undo reload rebuilds every element. After an edit, a playing player should carry on from the same score, staff, measure, chord or note. If that element was deleted, it should carry on from the nearest surviving parent. A path should also stay correct when a sibling before it is removed.

EdNotePath today holds indices from a score down to a note and is built only from explicit index values. That lets it survive an undo reload, but nothing turns a live element into a path or a path back into an element. The edit transaction needs both. It records where the player was when it opens. When it closes after a modification, it gives the player an element again. So I'm adding a constructor that takes an element plus the document's works, and a resolve that takes the works back to an element. A sheet music maps to its score. Any other kind of element leaves the path unset.

Resolve should return the deepest level that still exists, such as the staff for a deleted measure or the chord for a deleted note. It returns null when the score level is unset or names no score. A command that removes something also needs adjustForRemoval. With it, a later sibling of the removed element moves down by one, a path into the removed element is cut at that level, and any other path stays as it is.

For finding the index, I try the measure's stored index first and fall back to a scan, so a stale index does no harm. Tests should cover each element kind round-tripping through construction and resolve. They should check that a deleted measure resolves to its staff and that a null element gives an unset path. Removal adjustment should be checked for earlier, later and containing siblings.